When a public key in the client's key storage has no private part, the client asks the OnPrivateKeyNeeded handler for it after the server accepts the key. Two cases go wrong or are unpinned. A handler may swap the given key in the storage for an unlocked copy, removing the original before or after adding the copy; the client must then sign with the stored copy, not the object it passed in. And when the handler supplies nothing (a wrong passphrase, or Skip), the client should not ask again for each other RSA form of the same key. It should move on to the next method.

Today the client hands the handler a reference to the key taken from the storage. After the call it probably reads the private part back through that same object. That works while the handler only loads the private part in place. It breaks when the handler does what a storage-based caller naturally does: find the key with IndexOf, remove it, and add a freshly loaded copy. Removing frees the original, so any reference the client still holds is gone. In either order of remove and add the copy lands away from the original's index, so holding on to an index is no better. What stays stable is the public blob, which is the one the server has just accepted. So after the handler returns I want the client to look the key up again in the storage by that blob and sign with whatever it finds there. The alternative of copying the key before calling the handler is worse: the handler's work then never reaches the key used for signing.

The second problem sits in the RSA path. One RSA key is offered under several signature names, up to SSH_RSA_FORM_COUNT. Each form the server accepts with PK_OK is a new moment when the private part is missing. If the handler gives nothing, the client probably asks again for the next form, so the user is prompted repeatedly for the same key. I want the outcome of asking to be remembered per key for the rest of the attempt. Once the handler has been asked and the key is still unusable, whether the handler set Skip or simply left the key unloaded, the remaining forms of that key are not offered. The client ends the publickey attempt and goes on to password.

For the replacement case, the test puts an ECDSA key after the RSA public-only key, so removal shifts indices. It runs both orders: removed then added, and added then removed. It checks that the handler is called once and sees the key at index 0. The second request must repeat the first one's name and blob, carry a signature made by the private key now stored, and lead to authentication on success. That pins the lookup by blob and the signing with the replacement object. Running under a memory checker would also catch any leftover use of the freed key.

For the ask-once case, the scripted server replies PK_OK to every unsigned publickey request, looping at most SSH_RSA_FORM_COUNT times, and stops when the client sends something else. It runs once with Skip set and once with the key simply left unloaded. Expected: one handler call, exactly one key request overall, and the event trail "start 134", "attempt 2 key", "failed 2", "attempt 4". That shows the fall-through to password happens right after the one refusal.

I need to check that the remembered refusal is reset at the start of each attempt and kept per key, so a second public-only key is still asked about. I also need to check that the existing test for a PK_OK on a key without a private part and no handler still passes unchanged.